If the host stops after sending the run command but before it has stored any of that run's status messages, the next start has nothing to resume from. It then treats the run as fresh, and the messages the analyser kept get lost. The next start should recognise this case and ask for the run's messages from the first one.

Right now Main gives access to the stored tube positions only through storedTubeModel and storeTubeModel. Resuming uses StoppedRunMessageNumber, and when that is empty it returns false. That means a host stopped between the run command and the first stored message looks the same as one that never started a run. StoredTubeModel now gains noteRunBegun and runBegunWithoutMessage, which mark that case with a row that has no message and no model. I need Main to expose both, wrapped in m_context->errors.guard the same way the neighbouring calls are, so that HomeMain can reach them. A failed read answers false, which falls back to today's behaviour. A failed note is published and counted like any other failure.

The guard takes a name, and for reads a default value. I'm following storeTubeModel's shape for the note, and give the read the default false. The test should pin down several things. Nothing is noted at first. Noting sets the flag but leaves storedTubeModel empty. Noting twice keeps the flag set. Storing the first positions clears it. A later note does not touch the kept message and model.